When a long determinism check is started from the menu, the wait window opens under the pointer, which sits on the menu row, so it covers the menus. It should appear over the canvas instead, keeping the menus in sight. Clicks made in the main window while it is open should do nothing.

Today the wait form opens with FL_PLACE_MOUSE. Check is picked from a menu, so the pointer is on the menu row and the window lands on top of the menus and buttons. I will give OFD_wait_form an optional widget to stand over. I find the canvas by walking the shown windows for a child that is an OFL_feuille. Then I centre the form on that widget's root box, kept inside the screen work area around it. If there is no canvas, or it has no top window, I keep the old placement under the pointer. A fixed offset from the pointer would still depend on where the pointer happens to be, so centring on the canvas is the steadier choice.

This header's comment describes what the user sees, so it has to change too. It should say the window is centred over the canvas. It still claims that menus and buttons clicked during the check are queued and act afterwards, with the chart held meanwhile. The comment should instead say the wait window is modal, like every box, and only picks recorded before it opened act after the check (pick_queue.h).

A test should check that the wait window's centre matches the canvas centre to within a pixel. It should also check that a mode button clicked during the check changes nothing, either then or after Escape stops the check.